The count engine keeps the running count's values in two loose places: a catch-all module struct and the shared host state. These values are the plan length, the start reference and time of day, the restart delay, the run record and the prepare-only flag. Any code can write to them. The plan length is stored twice, once in seconds and once in milliseconds, and the two can drift apart. The per-run values should have one clear owner that the count engine and run commands both use. Countdown, overtime, end and restart behaviour must stay exactly as it is now.

Today the countdown tick reads `m_engine.module.plan_length_seconds` and computes the remaining time itself as `qint64(m.plan_length_seconds) * 1000 + 500 - elapsed`. Overtime and the end stage show `plan_length_ms` instead. Both numbers are written side by side only in `setUpCount`. `startOvertime` pokes `start_reference_ms` and `start_time_of_day` straight into the struct, and `endStage` does the same with `restart_seconds_left`. The run record lives on `HostState` as `run_record`, and `prepare_only` sits there too. So state that belongs to one count run is split between "module" and "host", and every caller has to know which field sits where.

The root problem is that these are plain writable fields with no owner. That is why the length exists in two units. I want one session object on the engine context that holds the plan length, start reference, start time of day, restart countdown, run record and prepare-only flag. It should give the length in milliseconds as a value derived from the seconds, so the two units cannot disagree. The context then carries the session next to the current plan, replacing the old module struct. Run commands reach the plan through `m_engine.plan.plan()` rather than `module.clock_plan`.

I could keep the struct and just fold the millisecond field into a helper function. But that leaves the run record and prepare-only flag on the host, so the commands would still reach across two owners. Moving only the length would also leave the other setters scattered. Putting all the per-run values behind one session with setters and getters is the smaller conceptual change for callers. Each site becomes a one-line rename: `session.planLengthSeconds()`, `session.setStartReferenceMs(...)`, `session.record().countedDownMs = ...`, `session.setRestartSecondsLeft(delay)`.

The arithmetic must not shift. `planLengthMs()` has to equal seconds times 1000 exactly. Then `remaining` at a tick is unchanged, the `floor_div(remaining, 1000) <= 0` end test fires on the same tick, and the stage sweep `m_stages.reach(1, planLengthSeconds(), m_stageSeconds)` for a late end that is not forced covers the same range. In `advanceCountdown` the session is only read, so it can be a const reference. `endOfCountdown` still writes the counted-down time into the record, so it goes through the mutable session. In `startOvertime`, the start reference is still only set when a clock exists and the source is 0 to 2. The time of day is still only set when a clock exists.

Other code has to follow. `setUpCount` sets the length once through the session and reads prepare-only from it. The full-screen width and height fields go away with the module struct, which I believe nothing reads, but that needs a check. `RunCommands` gets a `session()` accessor in place of `module()`, flips prepare-only through it in `startOrClear`, and writes counted times into `session().record()` in `endPendingForcedEnd`. The test fixture builds the context from a current plan and a session instead of a module struct.

Tests should pin down several things. Prepare-only is false after a start and true after clearing a finished run. The pause path banks elapsed time into the session's record. A countdown with a known plan length ends on the same tick as before. Overtime in a non-zero timing mode shows the plan length in milliseconds. The restart delay from `endStage` lands in the session.